When a text is too long for its field, a catalogue file reports it with a message that names the field and its table and gives its width. A catalogue server refuses the same write with its own error, which does not say which column was too long. The server should report the same message as the file, naming the right field even when other fields of that table have the same width. This should hold whether the text was written into a Local SQL statement or bound as a value by the engine. Either way, nothing of the refused statement may be kept.

At present, when the server rejects a statement, `Statement::runOnServer` catches the `PgError` and passes it to `m_db.failOnServer` with the SQL. The user then sees whatever the server says for a value too long for its column. That is SQLSTATE 22001, and the message gives the column's width but not its name. On a catalogue file the width check reports "Text too long for field X of T: it holds at most N characters." Two backends that are meant to behave alike therefore give different messages for the same mistake. The server's message also cannot name the field. That matters when several fields share a width, such as Person's City and Country, both at most 40.

The server will not tell which column it was, so the statement itself has to. I plan to catch 22001 only, then parse the statement's table and the values it assigns to each column with the existing `assignedValues`. For each assigned value I look up the field through `findTableDef` and skip any field that is not Alpha or has no width. The value is either the bound parameter at its mark or the literal text written into the SQL. The first one whose length goes over the width gives the field-specific message, raised as an `EngineError` with the statement on a second line, as other engine errors carry it. If no single value can be blamed, for example one computed by an expression, I fall back to `failOnServer`, so no wrong name is ever made up.

Length must be counted the way both backends count characters: in code points, via `toUcs4`, not UTF-16 units. A text of 51 "é" exceeds 50 in either count, but characters outside the BMP would not. Null values never count as too long. A mark beyond the bound values is skipped rather than read out of range.

The check itself runs no extra statement. It only inspects the SQL and values that just failed, so no other writes happen on that path. Nothing of the failed statement should stay. For Local SQL I expect the failed statement to roll back as it already does, and for engine writes the `WriteTransaction` is not committed. The test should confirm this and not just assume it.

The test should run the same cases against a file and a server catalogue, comparing the first line of the error. It needs an Insert through Local SQL, an Update that sets a short field before the long one, and an accented text. It also needs a Person insert where City overflows next to other 40-wide fields, an engine-bound insert where Country is the long one beside State, and an Update of Settings.ProductID at 12. Afterwards Person must be empty, Place must hold only "Harbour", and Settings must keep its product level. That proves nothing partial was kept on either backend.